In the note panel, every key's bar shows the key's whole energy. When a single low note sounds, its overtones fill the keys an octave, a twelfth and two octaves above with tall bars. Those bars look like notes that were played, so it is hard to read a chord from the display. The bars should still show the whole energy, but they should also make clear how much of it belongs to a note heard on that key and how much is only a lower note's harmonic. The panel is also locked to one height, and users should be able to make it taller.

Today paintEvent clamps each key's keyLevelDb between kLowestDb and 0 and turns it into a height. It skips keys whose bar would be half a pixel or less, and it fills one solid rectangle in the heard, black or white colour. The analysis also produces a per-key noteLevelDb, which is keyLevelDb dimmed by the share of the key's strongest partial that is a harmonic of a lower named note. The widget never draws it, so a harmonic looks exactly like a note.

I'll draw each bar in two layers. The full keyLevelDb height stays, so no energy is hidden, but its upper part is a pale version of the same colour (alpha 70). The lower part is solid, with its height taken from noteLevelDb. I'd rather not replace the bar with noteLevelDb alone, because a harmonic would then vanish from the display and the user could no longer see the spectrum. I'll put the dB-to-height mapping in a small lambda so both levels use the same clamp. I'll also clamp the solid height with std::min against the whole height, so a noteLevelDb above keyLevelDb can never draw a negative pale part. The half-pixel skip still keys off the whole bar.

Clear() resets the analysis and fills keyLevelDb with kFloorDb. noteLevelDb has to be filled the same way, or it would hold a value-initialised 0 dB above keyLevelDb. The analyser should copy keyLevelDb into noteLevelDb before its early return on silence, so silent frames stay consistent.

Separately, the panel moves from setFixedHeight(kHeight) to setMinimumHeight(kMinimumHeight) so it can be resized. kHeight probably stays as the starting height; where that gets applied still needs a look. A test should pin three things. A lone low note should give pale bars on its harmonic keys. A chord key should stay solid. After Clear() no bars should be drawn. The chord benchmark can compare the strongest bars by noteLevelDb against the same count over keyLevelDb.